Every line of a record file goes through the layout check, and record lines are then split into their date and fields. Today the layout check walks the part after the date twice: once to count its colons and once more to find the first one. The splitter also searches the line again for each field. Each line should be read once in both places, since this runs on every line of every file. The results must not change: the same date text, field count, fields and rejections.

In `recordLineLayout`, `fieldsAfterDate` comes from counting `u':'` over `line.mid(kRecordDatePosition)`, and then a separate `indexOf` from `kRecordDatePosition` finds the colon that ends the date. `dateText` runs up to that colon, or to the end of the line if there is none. I can fold both into one loop from `kRecordDatePosition`. It records the first colon it meets and counts every colon. This relies on `fieldsAfterDate` starting at zero, which I still need to check in the `RecordLineLayout` definition. The fallback to `line.size()` for `dateText` stays as it is.

In `splitIntoViews` the old code looks for the date colon and fails if there is none. It then does one `indexOf` per field except the last, fails if any of those is missing, and gives the last field the rest of the line. I want one loop with a slot index that starts at the date (-1). At each colon it assigns either `dateText` or `fields[next]` from `begin`, moves `begin` past the colon, and stops once `next` reaches the last field. If it ends with `next != last`, there were too few colons and the function returns nullopt, as before. The last field is then `line.mid(begin)`, and any extra colons stay inside it. That matters because the check that follows, which rejects a last field containing `':'`, must see exactly what it saw before.

A test should cover result and non-result lines with the exact number of colons, one too few, none after the date, and one too many. It should assert that the date text, the fields, `fieldsAfterDate` and the rejections all match the earlier behaviour. It should also include empty fields from adjacent colons and a colon sitting right at the date position.